Constructing a second QXKernel, as an index run does for its fetching kernels, rewrites the process-wide application names, root key and install path while other threads may be reading them. That is a race. These globals should effectively be set once, and a later kernel with the same configuration should leave them untouched.

Today the QXKernel constructor unconditionally assigns AppParams, AppVendor, AppName and AppVersion from the config text. It then calls SetAppRootKey and ApplyInstallPath, which also unconditionally write AppRootKey, AppRootIsLocalMachine and AppPath. The first kernel sets them. Any further kernel built while other threads run, such as the fetching kernels of an index run, stores into the same strings again. Even when the value is identical, assigning to a std::string that another thread is reading is a data race.

My fix is to compare first and write only on a real difference. A small local helper in the constructor does this for the four names, and the same compare-then-assign goes into SetAppRootKey and ApplyInstallPath. I prefer this to guarding every reader with a mutex, because the readers are spread widely. It also beats skipping setup entirely for later kernels, since a first kernel must still initialise everything. One edge case remains: a later kernel with a different config would still write, and that write would still race. That is acceptable only if such kernels share the same config, which probably needs checking. A test should build a second kernel with the same config while another thread reads AppName and AppPath, and confirm that the values are unchanged and that a race detector stays quiet.